Some Canvas cartridges list a full copy of a quiz under non_cc_assessments/ in their manifest, but the file is not actually in the package. Today such a quiz gets no questions, even though the cartridge's own QTI 1.2 copy is there and readable. The import should fall back to that copy, so the quiz's questions still come in, and the missing file should still be reported.

In qti12Files, a Canvas assessment resource follows its dependency to the metadata resource. If one of that resource's files passes isCanvasFullQti, I take that path in place of resource.href. Nothing checks that the file exists. When it is missing, the later read of that path fails and the quiz yields nothing, even though the cartridge's copy at resource.href would have worked. So qti12Files needs the package, which readManifest already has as files. I pass it in as a SourcePictures and call readFile on the full path with the absent flag. I clear full only when the read fails and absent is set. A copy that exists but fails for some other reason stays chosen, so its real problem is still reported and not silently swapped for the weaker copy.

The test builds a manifest with a g3 assessment whose metadata resource lists non_cc_assessments/g3.xml.qti, but the package holds only g3/assessment_qti.xml. It should pin down two things. First, the true/false item from the cartridge's copy is imported under the quiz title. Second, the missing full copy still shows up as a skipped line saying it is not in the package. The problem string from this probing read is dropped here, so I still need to check which code path produces that skipped entry. I also need to confirm that reading the file once here and again later is acceptable.